When a project's map file turns out to be partly unreadable, the editor shows what it could read. But saving that map after any edit silently overwrites the project's file with the reduced version, so whatever could not be read is lost for good. The same silence covers the map tree file: display-order entries that are bogus or repeated are quietly dropped, and nobody learns that anything was wrong. A damaged map should be replaced only once the user agrees, with the original kept beside it. Damage in the tree's order should be counted so the project checker can report it.

Today LoadTreeFromStream reads the order count and then each ID. It keeps an ID only if FindByID finds it and it has not been seen before. Anything else is discarded with no trace, and items that never appear in the order are not noticed either. I want the load to record what it left out. That means keeping the number of IDs the file lists, the number dropped, and the number of items the order does not show, in a report held on the tree and reset at the start of every load. The last of these is Count() minus the kept Order size. The folder checker can then state the damage from that report. It has to be reset first, so a clean load after a damaged one reports nothing.

On the save side, StageSave and FinishSave both decide from item->Modified alone. So a map whose project file was damaged when read gets its working copy staged over that file with no question asked. Both checks should use the item's SavesNow instead, which stays false for a damaged file until ReplaceDamaged is set. Without consent the map is skipped in both steps. It stays modified and its working copy remains in the work folder, so nothing is lost and the next save asks again. With consent, and if the project file still exists, StageSave first stages a copy of the old file's bytes under the name plus kDamagedFileSuffix, then the new image. Staging the copy in the same transaction means the backup and the replacement are committed together. The backup should not be a separate write that could succeed or fail on its own. FinishSave then clears FileDamaged and ReplaceDamaged along with Modified, because the file on disk is no longer the damaged one.

Asking the question belongs in the UI model before it calls Save. The tree reads the flags, and clears them only once a save has committed the map.

Tests should pin down a few things. A tree file with an unknown ID and a repeated ID should give the matching dropped count and listed count, and leaving an item out of the order should show up as ItemsNotInOrder. A damaged, modified map saved without consent should leave its project file untouched and the item still modified. With consent, the ".damaged" file should hold the old bytes, the new map file should be written, and the flags should be cleared.